The hub window and sandolo-cli, or a second hub, can change the same installation at the same time. Today nothing stops the product page from starting a removal while another client is installing or removing that product, and the row gives no sign that work is happening elsewhere. Two installers running over one product can leave it broken. The page should wait its turn before removing anything. While another client is working on a product, its row should look the way it does when the hub installs it itself, with nothing to click. Afterwards the page should show what is actually installed.

Right now, YourProductComponent::run hands off the removal as soon as model->isRefreshRunning() returns false. It takes no account of any other process. configurePluginTableCell chooses the row's look from downloadState alone: stateDone shows just the menu, and the other states show their own controls. When downloadCompleted arrives, actionListenerCallback runs a model->updateBlock whose callback releases finished downloads and updates the list box. That code is inline, so only this one message can trigger a re-read of the receipts.

The core problem is that clients change the install state with no coordination between them. The downloader now takes an OperationLock on its transfer thread before it installs. The removal here needs the same lock. I take it in run(), after the refresh check and before the removal claims its record. I hold it for the rest of the scope. I wait with lock.take(selectedName, ...) and make the wait stop once threadShouldExit() is true. That way a page that is closing does not hang, and an outcome of busy means run() returns without doing anything. I considered having the page refuse when the lock is held instead of waiting. But the CLI may only hold it briefly, and the downloader also waits, so both paths behave the same.

MainLayoutComponent will watch the receipts folder, the token folder and the lock folder, and it will ask OperationLock::currentHolder who is busy. So the page needs two entry points it can call. setProductBusyElsewhere stores the product name, returns early when the name has not changed, and otherwise updates the list box. rereadInstalledState is the updateBlock call moved out of the downloadCompleted branch, so that a change to the receipts made outside the hub can reuse it. In the cell, a row counts as busy elsewhere when the stored name is not empty, matches the product name from name.c_str() as UTF-8, and the hub itself is not in stateDownloading. Excluding stateDownloading keeps a download the user started from being overwritten by stripes, even though our own install may briefly take the lock. A busy row gets progressValue 1.1 (the same value the existing code gives to a fraction above 0.99), hides the menu and action buttons, and shows the progress bar. This branch is checked before stateDone.

Tests should cover three things. First, a removal that finds the lock held elsewhere waits, and it returns without removing anything when the thread is asked to exit. Second, a row whose name matches the busy product shows the progress bar with both buttons hidden, unless it is downloading. Third, clearing the busy name restores the usual controls, and a call to rereadInstalledState still updates the list once the block has run.